The data-folder code assumes POSIX. It reads YUT_HOME with getenv and turns the text straight into a path. Its error messages use path.string(), which on Windows can mangle non-ASCII names or throw. YUT_HOME should be read correctly on Windows and POSIX alike. Failure messages should show the folder as readable UTF-8, so users see which folder failed to be created.

Today data_home calls std::getenv("YUT_HOME") and passes the raw char string to resolve_data_home. That function builds the path with fs::path(*yut_home). On Windows that constructor treats the bytes as the narrow code page, not UTF-8. getenv also cannot return UTF-16 environment text faithfully. ensure_dir builds its failure message with path.string(), which on Windows converts to the narrow encoding and may throw or garble the name.

I'll read the variable through environment_text from platform/environment.h, which probably yields UTF-8 on every platform, and I still need to confirm that. I'll build the path with path_from_utf8, which keeps the bytes as they are on POSIX and becomes the wide form on Windows. For the message I'll use display_path, which gives UTF-8 with invalid parts shown as U+FFFD instead of throwing. The empty-YUT_HOME fallback to home/".yut" stays as it is. The watch code gets the same display_path treatment. Tests should show that a non-ASCII YUT_HOME resolves to the same folder, and that the "create …" error reads as valid UTF-8. They should also show that a non-UTF-8 folder on POSIX still fails setup with the existing error, and that check is skipped on Windows.